Export failures come back as fixed English sentences, so the dialog and the command line cannot word or translate them their own way. Two failures also share one message: no finite coordinates at all, and coordinates too large for a float format. Each format also takes its settings differently, so a caller has to special-case every exporter. I want every failure reported as a distinct reason that each front end can phrase itself. I also want all exporters to accept the same options, while PLY and XYZ files come out byte for byte as before.

Today `exportPly` takes a `PlyOptions` by value and reads `options.ascii`. `exportXyz` and `exportGlb` take no options at all, and `export3mf` takes a `SolidOptions`, so callers cannot treat them alike. I want every exporter to take `const ExportOptions &`, the type the command line already builds. PLY then reads its flag from `options.ply.ascii`, and XYZ accepts the options and ignores them. Keeping separate per-format parameters would leave the dispatch special-cased, which is what I am removing. Error reporting moves from English strings to an `ExportError` enum in the shared header. Most of that work happens in `startExport` and `refusal`, so this file mostly just passes results through. One new case matters here: PLY stores floats, so if every finite point is too large for a float, the result is now `TooLargeForFloats` rather than `NoFinitePoint`.

The colour helper `rgb` returns a three-byte `std::array`. PLY destructures it in `appendColour` and inserts it with `begin()`/`end()` in the binary path. I am replacing it with `channelsOf`, which returns an `Rgb8` with named `red`, `green` and `blue` fields. The 3MF and glb writers can use the same helper instead of reaching into `ExportDetail`. In the binary branch I insert the three fields explicitly, in red, green, blue order. I still need to confirm that `channelsOf` takes red from the low byte, as `rgb` did. Otherwise every coloured file would silently swap channels.

Nothing else in PLY should move. The header, the reserve estimate, skipping points that `exported` rejects, the float cast of `frontAxes`, and the ASCII number formatting all stay as they are. Tests should pin down that ASCII and binary PLY output is identical to the old output for a small coloured cloud. They should check that a colour with distinct channels lands in the right byte positions. They should check that XYZ output is unaffected by any options passed in. Finally, they should check that a cloud of only overflow-sized finite points yields `TooLargeForFloats` for PLY, while one of only NaNs yields `NoFinitePoint`.